If a host unloads the tray notifications DLL while the logon-detect pop-up is still on screen, the window stays alive with a window procedure in unmapped code. Any message sent to it then crashes the process. Unloading the library should destroy the pop-up along with it.

Today the pop-up created by showLogonDetect lives until hideLogonDetect is called or the callback hides it. Nothing ties its lifetime to the module. When FreeLibrary drops the last reference, the window class and procedure go away but the HWND is still there. The next message pumped to it jumps into freed memory. The library probably needs to tear down any live pop-up during process-detach or the equivalent cleanup. That work has to happen on the owning thread. It also has to cope with the window already being gone, or being owned by another thread, so I still need to check how the existing DLL cleanup handles threads.

The test should show the window for real, stop TrayLibrary's destructor from calling hideLogonDetect, and let the unload do the work. It then checks that the module handle is gone and that IsWindow is false. Finally it pumps messages for 100 ms so that any dangling message would crash here and not pass quietly.